When the tick handler given to CheckRunner::run throws, the run currently just propagates the failure and leaves its requests in flight still running. What is wanted is that the run stops and waits for those requests, then rethrows the handler's error. The caller's own cancel token must stay uncancelled, so the caller's other work keeps going.

Today run awaits onTick inside its loop with nothing around it, so an exception from the handler leaves the coroutine while askings started through the group are still in flight. Nothing cancels them or waits for them. The run also stores the caller's token directly as its state.cancel, so cancelling it to stop those askings would cancel the caller's other work too. I give the run a child of the caller's token instead. When onTick throws, I capture the exception, cancel the child, drain the group until inFlight reaches zero, and then rethrow the exception. The header comment needs to say this, including that the caller's token stays as it was.

isFatal currently takes an exception_ptr and rethrows it to classify it. I narrow it to take a ProviderError, because only provider errors can be fatal. The ask coroutine then decides fatality in its own catch for ProviderError and stores the result in Finished::fatal, and take reads that flag. A test should throw from onTick while requests are in flight. It should check that they are aborted and awaited, that the handler's error comes out of run, and that the caller's token is not cancelled.